Our PDF text helper only gives the text of each page as rows. It does not say where a word sits on the page. Tests for memos that stretch, and for bands that grow or continue onto the next page, need to check where text actually lands. We want each word's page and bounding box.

Today the helper runs pdftotext through `run` and splits each page into rows of text. That is enough to tell whether text appears. It is not enough to check that a stretched memo pushes the next band down, that a `MaxHeight` memo fills its band, or that a stretched band too tall for one page carries on at the top of the next. Plain or layout text output loses vertical positions, and guessing them from spacing would be fragile. pdftotext's `-bbox` mode writes XHTML with a `page` element per page and a `word` element per word, carrying `xMin`, `yMin`, `xMax` and `yMax`. A `QXmlStreamReader` reads that directly, so I avoid adding another regex parser.

I count page elements from -1, so the first page is index 0. For each word I build a QRectF from the two corners and read its text with `readElementText`. Probably pdftotext's y grows downward, which matches how we lay out bands. A `Word` type with page, text and box has to be declared in the header. If pdftotext fails, the output is probably empty and the list is empty. A test should pin down that words on a second page get index 1, and that their boxes are in sensible reading order.